Only session saves refuse file names that hold a line break. Generating an MCMC sample or a tree writes a header naming the data file, and such a name would be read back wrong. Those writes should also be refused up front, with a message naming the kind of file.

Today `sessionrules::unstorableNamesMessage` builds the refusal text, and it hard-codes "a session file" in both the single-name and the multi-name forms. The session metafile's `unstorableNames` and the message-box fit test are its only callers, and the metafile does its own line-break check on each stored name. MCMC and tree generation write a header line naming the data file, so they need the same refusal. A second copy of the wording would drift from the first. I'll move the function beside `kUnstorableNameCaption` in the data-window rules and take the file's description as a parameter: "a session file", "an MCMC file", "a tree file". Session rules then stops declaring it, and it is gone from this file entirely.

The empty, one-name and several-name branches keep their shape; only the description is spliced in. Every caller has to change. The settings metafile passes "a session file". The new data-window refusal helper guards both generate handlers. The message-box fit test needs the second argument. A test should check that the description appears in both the singular and the plural text, and that an empty list gives an empty string.